Each form today opens as its own frameless top-level window, centred on the primary screen, with the maximized backdrop as one more window among them. Without a window manager, and with some, this goes wrong. Windows end up stacked in the wrong order, and the backdrop can come in front of the page. The keyboard goes nowhere, or to the backdrop, after a show, hide or unload. The program needs to behave as one full-screen application. The backdrop should always sit behind everything and fill the screen. Other windows should stay centred even when the screen size changes. The window in front should always hold the keyboard.

Right now every form gets a FormWidget with Qt::Window and Qt::FramelessWindowHint. Form::Show places it at placement() on the primary screen, then calls raise() and activateWindow(). Stacking and focus are left to whatever window server is running. The backdrop is a maximized StoredWindow. Its form may get server-side painting through xcb so the colour shows without Qt, but it is still a separate top-level that can be raised over the page. activateWindow() is only a request: with no window manager it does nothing, and with one the focus can land on the backdrop's window. Hide never moves the focus anywhere. The existing test only checks that the probe window is centred on the screen, has its title and is frameless.

The fix I want is a single full-screen top-level, a stage owned by Host and created lazily by Host::stage(). Every FormWidget becomes a child of it. Stacking is then just the sibling order inside one widget, which Qt controls fully. A form that fills() gets lower(), so it always sits at index 0, and other forms get raise(). The stage takes its title and icon from the backdrop, so the taskbar shows one task. The per-window skipTaskbar and the xcb painting path can go away.

I could keep separate top-levels and try harder with transient parents or window flags. But that still depends on the window server, and it is exactly the behaviour I can't rely on. Child widgets also make focus deterministic. After each Show, Hide and Unload, the stage gives the keyboard to its front window. FormWidget::takeFocus restores the last focused child if it is still usable, otherwise the control marked focus, otherwise the form itself. The backdrop has Qt::NoFocus and takeFocus returns early for it, so clicking it or showing it again never takes the keyboard from the page.

Because all forms now share one top-level, a few things have to change with it. Qt's focus chain runs through every form, so Tab has to be kept inside the current form; focusNextPrevChild should walk the chain and skip widgets that belong to other forms. Shortcuts need Qt::WidgetWithChildrenShortcut so they only fire for the form that has the keyboard. Message boxes and print dialogs need an owner: the calling form if it is visible, else the stage's front window. When the dialog closes, the focus has to be handed back explicitly. When the stage is resized, the backdrop must refill it and the other forms must be re-centred.

Edge cases: Hide on an already-hidden form should not move the focus. Showing the backdrop a second time must keep it at the bottom. Unloading the front form should pass the keyboard to the next one. Stage geometry may change after forms are placed, so placement has to be relative to the stage, not the screen.

The tests should pin down the following. The stage is the only visible top-level. It is full-screen and matches the primary screen geometry. All three forms are its children. The backdrop fills stage.rect(), and the probe is centred within one pixel. The children are ordered backdrop, then in show order. After setGeometry to 800 by 600, everything is re-laid out. A re-shown backdrop stays at index 0. A second test tracks QApplication::focusWidget through show, hide, re-show, unload and showing the backdrop again.